On the per diem sheet, every reply sets off layout far beyond what changed. A new amount or status on one line re-lays the whole list of lines. The busy sign, which shows and hides on every request, re-lays the page under the header. On long sheets this work repeats with each request. The sheet also re-chains Tab over every control on each placement, and Qt warns about setTabOrder because of the payment-method combo box. A change should lay out only the line it touches, and Tab should still follow reading order without warnings.

Right now PerDiemLineView is a plain QWidget whose QVBoxLayout sits directly on it. When a reply changes a line's amount label, that layout's request goes up to the parent widget, whose layout is the sheet's m_linesLayout, so the whole list is redone. The WorkflowStatus is handed straight to ScrollPage::underHeader. Every show and hide of the busy sign therefore invalidates the page's layout, even though nothing around it moves. The cost grows with the number of lines, and it happens on every request, not only when something visible changes.

The project already has LayoutFence in ui/LayoutFence.h. It holds a content widget and keeps that widget's layout requests from spreading past it. I want to use it in both places. The status becomes a LayoutFence whose content is the WorkflowStatus. PerDiemLineView itself becomes a LayoutFence. Its column layout moves onto an inner body widget, and the row, the overlap warning and the divider are parented to that body, which is set as the content at the end of the constructor. A new amount of the same size then lays out only its own line. The other lines move only when the line's height actually changes. I prefer fencing at the line level over suppressing updates on the whole list. The line is the unit that replies touch, and a real height change must still reach the list.

placeLines also rebuilds the Tab chain every time. It starts from m_save and walks findChildren of each line and of m_collection, calling QWidget::setTabOrder on everything with Qt::TabFocus. That walk is part of the per-reply cost. It is also the source of the warnings: the payment-method combo box owns a popup list that is a window of its own, and Qt refuses to pair controls of two windows. The window's chain is set to reading order before each Tab, only where rows came, went or moved, probably by the Orders code. If that holds, the hand-made chain here is redundant and I can drop it. placeLines then only takes items out of m_linesLayout and re-adds the views, with m_collection after the paying line or at the end. I should confirm that this general mechanism reaches the editor's page.

For this to work without the same warning, Orders::follow must skip any control whose window() is not the root's window. That covers a control that became a window itself, such as one switched to Qt::Tool, and one that went into another window. Edge cases: a line whose height changes because the overlap warning appears must still grow the list. The fence should pass size-hint changes through, so that needs a check. Lines created by a later reply must still come before the sheet's last button in Tab order, which the reading-order pass should give.

Tests should pin these down. In the Orders test, turn a control into a Tool window, fail on any setTabOrder warning, and check that the lap skips it. In the editor test, let the posted layout requests settle first, since new widths ripple up level by level. Then count LayoutRequest events on the perDiemLines widget and on the changed line while a reply changes line 2's amount to a figure of the same size. The line must receive at least one request and the list none. The existing combo-box sheet test should also fail on setTabOrder warnings.

In the benchmark, the old check only looked for the final figure somewhere among the labels. With fences, I want proof that each round's amount is both updated and repainted. So I scroll the watched line into view, count paints on its amount label, and expect the text and a new paint in every round.